An oil whose viscosity rises as it warms, such as --v40 46 --v100 60 or points that climb with temperature, is not refused the same way everywhere. A few commands reject it and others do not. The blend's second oil, a batch row and an oil brought in with oils import may also slip through or fail differently. Every command, and every way an oil enters the tool, should refuse such an oil with exit status 2. Nothing should go to stdout, and stderr should carry the same one-line message naming the two offending points. No chart or user-oils file should be written.

Today the rule sits in the CLI as CheckThinnerWhenHotter(const Oil&). It sorts the oil's points by temperature and asks the engine's two-point CheckThinnerWhenHotter about each neighbouring pair. Only some command handlers call it: the index command, bearing, and AddOil for oils add. The at, table, temperature-for, blend and chart paths do not appear to, so they probably go on to fit and print a line that rises with heat. ImportOils runs CheckUserOil on each row and never checks the ordering. Separately, the engine's IndexOf builds its own "must be below" message for 40/100 values. Keeping that message word-for-word identical to the shared check is a matter of discipline.

A per-command call is easy to forget, and that is why the coverage is patchy. Adding the missing calls one by one would leave the same trap for the next command. I would rather make ResolveOil refuse the oil itself, because every command gets its oil from there. Points given out of order still need the stable sort first, so that message names the lower temperature as the reference. For --v40/--v100 input, the points are set to 40 and 100 before the check, so the message reads "The viscosity at 100 °C (60) must be below the one at 40 °C (46)." For --point 0=20 50=30 100=40, the first failing pair is 0 and 50. The explicit calls in the index, bearing and add handlers then become redundant and go, along with the public declaration. IndexOf should call the engine's two-point check instead of writing its own text, so the wording exists once. Import needs its own call after CheckUserOil, inside the existing try, so the error is prefixed with the file and line number.

One side effect is that the refusal now happens before --sg and --expansion are parsed. An oil that is both rising and missing a gravity reports the viscosity problem first, which I think is right. The blend's second oil probably also goes through ResolveOil, and batch rows probably reach the same rule, but both need a look to be sure.

The test should loop over at, table, temperature-for, index, blend, chart, bearing and oils add, each with both the 40/100 form and the point form. For each run it should assert status 2, empty stdout and the exact stderr text. It should also cover the blend's --with-v40/--with-v100, a batch CSV row (expecting "line 2: " plus the message in its output), and oils import (expecting the file path and line prefix). Finally it should check that neither the SVG nor the user-oils file exists afterwards.